When a store has uploaded layout/theme.liquid, the fake platform's storefront serves that file as-is, with its raw Liquid template source. Storefront pages should show the theme rendered into HTML for the requested path and store, so previews look like real storefront output instead of template code.

Right now the storefront handler checks three things in order. It answers an explicit page registered for req.path. If there is none, it looks up "layout/theme.liquid" in s->files and returns that string verbatim with status 200 and "text/html; charset=utf-8". Otherwise it builds a small built-in page from the escaped store name. The middle branch is the problem. Liquid tags and objects come through untouched, so nothing the theme depends on, like the store name or the current path, is ever filled in.

I'll keep the same precedence and the same status and content type. I'm only changing what fills the body: a rendering helper in its own header and source, given the whole files map (so the layout can pull in other theme files), s->store.name and req.path. I'm putting rendering in a separate unit rather than inlining it, which keeps this already large handler readable. The check becomes a plain contains(), because the layout string itself is now read by the renderer. The class comment needs updating to say the layout is rendered. The build probably needs the new source file added. Tests should check four things: registered pages still win, output contains the store name and path rather than raw Liquid syntax, a layout with no tags renders unchanged, and stores without a layout still get the built-in page.